When a native method receives an Object[] of strings or of byte arrays, every element is checked with a separate instance-of call. When the caller actually passed a String[] or byte[][], each of those checks is wasted work. Such arrays should be accepted after a single check of the array itself, while mixed Object[] arrays keep their per-element checks and error messages.

Today ElementType::fits looks up the element class once, caches it in class_, and then calls IsInstanceOf on every element. If an element is of the wrong type, it raises "element <index> of <array> is not a <javaType>". The cost is paid per element even when the array's own runtime type already guarantees the answer. A String[] or byte[][] can only hold that type, because the VM checks every store into it. So I want fits, on its first call, to test the array against String[] or byte[][] and then remember the result.

For that test, ElementType needs the jobjectArray itself. The existing string member array_ therefore becomes parameter_, and the new array_ holds the jobjectArray, so the constructor and its callers (forEachString, ValueCopies) change too. The known-class table also needs entries for "[Ljava/lang/String;" and "[[B". If that class lookup fails, the VM's error stays pending and fits returns false.

If the array is of the exact type, a wholeArray_ flag short-circuits every later call. Otherwise the code falls back to the per-element class check, and the error message names the parameter as before. Null elements are still not passed to fits.

Tests should cover three cases. A String[] and a byte[][] should pass without per-element checks. An Object[] holding mixed types should still report the index of the first bad element. An Object[] whose elements are all of the right type should still be accepted.